When a reference CSV fails to import, the calibration window only says which line is bad, with a guess that values are not numbers or columns are missing. It should also name the field at fault when one is, and say plainly when the file itself cannot be read. That way users can fix their spreadsheet without hunting.

Today CsvProblemText digs the line number out of the reason string by looking for "line " and reading the digits after it. When it finds none, it falls back to a generic message about the file's format. The parser knows more than it passes on: Row's number, whole-number and register checks already know the column name, but that name only reaches the window inside the English reason text. Scraping the column out of "(Y)" would be fragile, and the reason text is meant for people. So I'll add a small structured result to ParseReferenceCsv and LoadReferenceCsv, holding the line and the column. Line 0 will mean the file could not be read. It is an optional trailing pointer defaulting to nullptr, so existing callers don't change. The loader probably needs to set line 0 when the read fails, and that still needs a look.

Row::Fail gains a column argument and records it together with the first error only. The parse's fail lambda takes an optional column and fills in the problem. The window then builds its text from line and column. Failures without a field, such as the header, field-count or not-a-reference cases, leave the column empty. Tests should pin the column for each field-level case ("Y", "name", "cap", "int", "offset_mode", "samples", "green") and an empty column elsewhere.